Edits to player cells in the main window are written straight to the league and cannot be undone. The new player grid also edits and bulk-fills the same Players table, but validation of names and ratings lives inside this model. The grid and this model could drift apart. Edits made in this model should be recorded in the window's undo history as named steps that can be undone and redone. Changes made elsewhere, whether bulk fills or another connection's edits, should refresh the affected rows. Both editors should accept and reject exactly the same cell values.

Today IsEditableColumn and Parse carry their own rules. The editable columns are the two name columns plus a rating block whose first column is a hard-coded 11, with 2 × kRatingCount ratings in all. A name has to fit its declared width and Windows-1252. A rating has to parse as a base-10 integer between 0 and kHighestRating, which is 255. setData then calls store_->WriteValue for the single cell, patches cachedRow_ and emits dataChanged for that index. Nothing records the old value, so undoing the edit is impossible. A second editor that touches the same table would have to copy these rules.

I will move the rules into a shared place: an editability check, and ParseCellValue in league/CellValue. That function returns a ParsedCell variant. Parse then only picks the stored Value out of the variant, and whatever else the variant carries becomes nullopt. The local constants go away. LeagueError now comes from base/ rather than league/, so the include changes with it. Parse passes the raw string without trimming, and I need to check that ParseCellValue trims numbers the way the old code did.

For undo, setData builds a CellChanges holding one CellChange: rowId, column, old value and new value. When an EditSink is set, the edit goes to the sink instead, labelled "Edit <column header> of <First Last>" and trimmed for players without a first name. The window's undo stack then owns the write, and calls back into WriteChanges with a CellSide of Before or After. I prefer this to having the model hold its own stack because fills and pastes in the grid have to land in the same history. With no sink, setData writes the After side directly and emits modified, as before. Without a store, WriteChanges throws a LeagueError. If the store write fails, it clears cachedRowId_ and rethrows, so nothing is left half-shown.

CellsChanged has two jobs: after our own writes, and when another connection such as Global Edit has changed rows. It drops the row cache rather than patching cachedRow_, because undo can restore either side. For up to 64 changes it emits dataChanged per cell, so an open detail form refreshes only those fields and keeps text the user has typed elsewhere. Above that it emits one range covering the lowest to highest affected row across all columns, which avoids flooding views during a bulk fill. Changes to rows the model does not show are skipped.

RowOfRowId uses lower_bound on rowIds_. That relies on rows being held in rowid order, which the store and import probably guarantee; I should confirm TakeRows keeps that. The header needs the EditSink type, SetEditSink and the new public methods, with includes for functional and CellChanges. The window has to wire the sink into its QUndoStack.

Tests should pin down several things. An edit becomes exactly one undo step named after the column and player. Undo restores the stored value and redo reapplies it. A fill or paste over a range is a single step. The same out-of-range rating and over-wide or non-Windows-1252 name are rejected in both the grid and this model. The form and the grid refresh each other after edits made in either.